When the program can't open a meter's port, the hints it prints are sometimes wrong or messy. They come out as "hint: hint: …" because the prefix is written twice. After a scan, the same hint repeats whenever ports that failed for the same reason aren't listed next to each other.

Worse, pointing a port at something that isn't a serial device, such as /dev/null, gives misleading or no help. A busy error claims another program holds the file. A line-settings error says nothing at all.

The hints should read cleanly, appear once each, and tell the user plainly when the chosen path is not a serial port.

Today `OpenFailureHint` builds its own "hint: " lead for the permission and busy cases. `ExplainOpenFailure` then prints it with another "hint: " in front, so the user sees the word twice. `ScanAndExplain` prints the report lines first. It then walks the problems and skips a hint only when it equals the one just before it, so identical hints from non-adjacent ports still repeat. The function recognises only EACCES, EPERM and EBUSY. ENOTTY and EINVAL, which are what setting line parameters on a non-terminal typically yields, fall to the empty default.

The /dev/null case is the real defect. EBUSY there says nothing about another program holding a port, because every process has /dev/null open. I want the busy hint only for real terminal devices and a "not a serial device" hint otherwise. To decide, I stat the path. A non-character device is not a terminal. For a character device I resolve /sys/dev/char/MAJOR:MINOR/subsystem with `realpath` and check that the last component is "tty", the kernel's class for every terminal including serial ports. This is sturdier than matching names like ttyUSB, which the --port mapping lets the user choose freely. Where the answer is unknown, the device gets the benefit of the doubt and keeps the busy hint. That covers a failed stat, and a failed `realpath` such as /dev/pts/N that the kernel doesn't list there. ENOTTY and EINVAL map straight to the not-serial hint.

To fix the doubled lead, I drop "hint: " from every returned string and let callers add it once. The header comment has to say so. I'll add `AddOpenFailureHint`, which prefixes "hint: " and appends to a vector only if that exact line is absent. Both callers then share one dedup rule. `ScanAndExplain` can append the hints after the report lines and print everything together, so ports refused for one reason share one hint under their list. This needs `<algorithm>`, `<climits>` for `PATH_MAX`, `<cstdlib>` for `realpath`, and `<sys/sysmacros.h>` for `major` and `minor`.

The dialout hint loses its own "hint: " too, so the permission path stays consistent. Once callers own the prefix, any other caller of `OpenFailureHint` still needs checking for whether it now needs to add "hint: " itself.

The test should pin the start of each hint and that the prefix is gone:
- a pty slave with EBUSY gives "another program holds PATH";
- a plain temp file with EACCES gives "PATH belongs to user";
- /dev/null with EBUSY and with ENOTTY both give "/dev/null is not a serial device";
- ENOENT gives an empty string.

Matching on the leading text rather than a substring anywhere catches a stray "hint: " lead.